When no EFIS read pipe is open, for example after a close or a refused open, the reader thread keeps trying to read nothing, failing and pausing in a loop. It should sleep until a connect opens the pipe. The reader's fuzz harness must still build against the reader and still drive its real read path.

Today PollEfisInput passes EfisLink.ReadChannel straight to ReadDeviceFile and pauses for kFailedReadPauseMs whenever the read fails, so a closed pipe becomes a polling loop. I am giving the link a manual-reset event, ReadChannelOpen. The connect sets it after storing the pipe, and the close resets it before the pipe goes. The reader checks EfisHandleOpen on the channel and, without a pipe, waits on that event, falling back to the old pause when there is no event or the wait fails. EfisHandleOpen becomes inline in the header so the reader can use it from its own thread.

This fuzz harness links the reader with its own platform stubs, so it now needs WaitForManualEvent. I have it return false, so any wait falls back to PauseThread, which the harness already counts. ReadChannel starts at 0, which would now skip the read entirely, so the harness stores 7 to look like an open pipe and keep ReadDeviceFile reached. I also expect to drop ServoStatusFrame and the EfisFrames.h include; the link will confirm that nothing in the reader still needs them. The unit tests should pin down the exact reset, set and wait calls, and that no read and no pause happen without a pipe.